The accessibility walk catches invisible bidirectional marks only when they sit in an object's name or description. It misses them in the text an object actually shows, such as a label's or a list cell's. Flat review and braille displays read that shown text, and there the marks appear as stray characters. The walk should report any object whose shown text carries these marks, so that such leaks fail the check.

Right now `collect` in the AT-SPI walk checks the name and the description of each object with `hasBidirectionalMarks` and records a problem for each one that has marks. Nothing looks at the object's Text interface. So a label whose drawn text still holds isolation marks passes, as long as its accessible name was cleaned. Other parts of the app now strip bidirectional controls before setting a label's text, a window's title and a message dialog's texts. The walk needs a matching check so a regression is caught.

For any object that offers a Text interface, I will fetch its whole text with `atspi_text_get_text` from 0 to -1. If it holds marks, I record a problem saying the object shows invisible bidirectional marks. In the message I quote the text through `quenlith::withoutIsolation` so the report itself stays readable. I need to free the string and unref the interface, and allow for a null text. The comment at the top of the file also needs this new kind of problem. A test should pin down that a label whose text holds an isolate mark is reported even when its name is clean, and that a clean label is not reported.